The main window has several rough edges. The page-by-page option is a lone radio button, though it is an on/off switch. Leaving the exact method's time-limit field with an invalid value silently restores the old one without saying why. Undoing back to the loaded or saved text still leaves the window marked as changed. Saving rewrites a file with CR LF line ends even if it had others. Find gives no word when nothing matches. Tab does not land on the checked radio button of a group. Quine-McCluskey stays selectable for files too wide for it. All of these should be fixed.

In the header today, `page_button_` is a `QRadioButton`, but it is really a single on/off option, so it becomes a `QCheckBox`. The tests look it up as "pageByPage" and need to change to match. The polarity button group is only a local inside `create_controls`. To make Tab enter a group at its checked button, so the arrow keys then move the selection, I need to keep that group and the level group as members. A helper can then fix the tab stop whenever the checked button changes. Doing it once per group is better than adjusting each radio button's focus policy by hand.

For the document, `modificationChanged` currently calls `data_changed_check` whatever the flag says. I will branch on the bool. When the editor's undo returns to the unmodified text, a new `data_unchanged_again` restores what the window showed before the edit. That means remembering the prior state number and status text when the change first happens. For line ends, the loader records the first line end it finds in `line_end_`, defaulting to CR LF for a new text, and saving converts the work area's CR LF back to it.

The time-limit field already keeps `exact_limit_text_` as its last valid text. A separate handler for leaving the field can restore that text and show a message. The tests expect it to mention "above 0 and up to 86400" and "stays 12.53 sec", and to say nothing when the value is valid. `find_next` becomes `bool` so callers and the find box can report that there are no matches. `set_known_inputs` records the input count shown by a run, with 0 meaning unknown, and probably disables QMC when the file is too wide until another text loads. I still need to check where loading resets it. The exact-limit label now takes a third row, so `kMethodRows` grows. A scroll area keeps the controls usable on small screens.